Items can't be starred today. Users want to star an item from a feed's page and find every starred item later in one place, a Starred row in the feed tree that opens its own view. For account feeds, stars should go to the server with the next sync and arrive from other devices, with the Starred count following along. Without this, nothing can be kept apart from the stream of read items.

Right now the reading pane's OnBeforeNavigate takes over only one kind of program link, an item's "Read the full article". It asks FArticles->TakePageRequest and passes anything else to FPage->BeforePaneNavigates. When a feed page is built, only FArticles adds its per-item data to the marks before navigating. ShowFeed always calls FPage->Show with the feed id of the selected node. A star link on the page would therefore be treated as an ordinary page navigation, the page would have no star state to draw, and selecting a Starred row would try to show it as a feed.

I'm wiring in a star controller next to the article controller. Its TakePageRequest is checked first in OnBeforeNavigate and cancels the navigation the same way. AddPageStars adds each item's star state into the page marks, keyed by the feed id, just as AddPageArticles does. Both calls check FStars for null, as FArticles is checked, because it may not exist yet. ShowFeed branches on IsStarredRow. When the row is Starred, I don't reuse FPage->Show, because the Starred view is not a feed. I call FItems->DropShownPage on the feed page that was on show, so it marks nothing more and never comes back in place of the view. Then FStars->ShowView runs. Tests should cover three things: a page star request gets sent on the next sync, stars set or cleared elsewhere arrive, and the count follows both ways.